Drawing hour lines to the foot point is slow. For every hour value, TraceFootPointLines works out the sun from the ephemeris again for the same set of days. Tracing should reuse that solar work across hour lines and produce the same lines as before.

TraceFootPointLines loops over every HourLineValue and calls SampleHourLine for each one. Every call samples the same days: 171, 176, 179 and so on up to 365, since mean is false here. Each sample probably computes a full SunPosition, so the ephemeris work grows with the number of hour lines, even though the days repeat.

SampleHourLine now takes an optional SunDays pointer that keeps the sun of the sampled days for the next lines. I construct one SunDays from s.year and s.zone_meridian before the loop and pass its address to every call. That keeps the cache local to one trace and tied to the setup's year and meridian, which is safer than a global. SolsticeAzimuthAtAltitude gets the same treatment through DaySun. The default argument is nullptr, so other callers are unaffected. I still need to check whether the umbrella path or the mean-time lines would benefit too.

Interpolation can move the points slightly, and that could change which point lands farthest from the foot point. A test should check that the foot-point lines match the uncached results within a small tolerance, and that an hour with no visible samples still produces no line.